When a session handles input and queues an answer, the answer is not written until a later writability event. A request that is already waiting when the connection is accepted is therefore not answered in that pass. Answers should go out in the same event whenever the socket has room, to save a round through the selector.

Today `Handle` reads at most `kReadChunk` bytes when the descriptor is readable and passes them to the hooks. It writes the output queue only if the same event also reported writability. An answer queued while input is handled therefore waits for another readiness event before any byte leaves. I plan to record whether `outbuf_` was empty on entry. If reading made it non-empty, I treat the event as writable and try `WriteQueue` at once. A write that would block is already not an error, so the normal wait for writability covers it. I only do this when the queue started empty. If output was already pending and this event did not report writability, the socket probably had no room, and another try gains nothing. The early returns on `watch.Ended()` still come first, so a session the hooks destroyed is never touched.

The HTTP session needs the read size to tell whether a read filled the whole chunk and may have left more in the socket. So `kReadChunk` moves from the anonymous namespace into the class as a public constant, and the header comment describes the immediate write. I also add `ReadNow` so a caller can handle input that is already waiting, as a readiness event would. Tests should pin down two things. A request sent before the server's pass is answered within a single `RunOnePass`. A whole request of exactly `kReadChunk` bytes still leaves the session draining instead of closing.